The Vorbis player mishandles two kinds of valid files. A surround file (5.1, 7.1 and so on) is played as its first two channels only. In Vorbis channel order that means front left and centre, so the right side, the surrounds and the balance are lost. A chained file, made of several logical streams one after another, stops at the end of its first stream. Surround files should be mixed down to a proper stereo image without clipping. Chained files should play all the way through, and any link at a rate other than 44100 Hz should be refused.

Today Open checks only link 0 with `ov_info(&decoder, 0)`, stores its channel count in `fileChannels`, and takes `fileFrames` from `ov_pcm_total(&decoder, 0)`. FetchFrames and WarmUp both stop as soon as `ov_read_float` reports a link other than 0. CopyPending copies channel 0 to the left output and channel `min(1, fileChannels - 1)` to the right. Mono therefore doubles correctly and stereo passes through. For five or six channels the right output gets Vorbis channel 1, the centre, and everything else is dropped.

For the downmix I want a fixed table per channel count that matches the Vorbis mapping for one to eight channels. Each channel gets a position: front left or right, centre, left or right surround, back centre, or LFE. Its weight on a side is 1 when it sits on that side, 1/√2 when it is the centre, the back centre or that side's surround, and 0 otherwise, LFE included. I then divide each side's weights by their sum, so that full-scale input on every channel cannot go past full scale. That normalisation also keeps the simple cases unchanged. Mono has only the centre, which normalises to 1 on both sides, so it stays bit-identical to the plain decode. Stereo gives L = 1 on the left and R = 1 on the right, exactly as before. Vorbis defines no order beyond eight channels. For those I fall back to treating the file as "LR", which keeps today's behaviour of playing the first two channels. Channels past the layout's length get weight 0.

The channel count can differ from one link of a chained file to the next. So the weights have to belong to the pending frames, not to the file. I keep `pendingChannels` and two weight arrays sized for eight channels in Stream. In FetchFrames I read `ov_info(&decoder, link)` for every fetch and recompute the weights only when the count changes. A null info or a count below 1 ends decoding rather than indexing into nothing. CopyPending clears the output, then adds each channel that has a non-zero weight. It caps the loop at eight, because any channel beyond that has no weight.

For chaining, Open has to walk every link up to `ov_streams` and refuse the file if any link's info is missing or its rate is not 44100 Hz. The existing log line stays, printing 0 when there is no info. `fileFrames` becomes `ov_pcm_total(&decoder, -1)`, the whole file. That total is what the gap sanity check compares against, so a gap that runs into a later link is not mistaken for a broken granule. The gap arithmetic relies on `ov_pcm_tell` counting on from link to link. The comment should say so, but I should confirm it against a real chained file. WarmUp and FetchFrames drop the `link != 0` stop and end only when `got <= 0`.

I also have to update the comments. The old ones state that only the first logical stream is played and that FetchFrames stops at its end; both become wrong.

Tests should pin down several things. A mono file must render bit-exactly like a plain decode on both output channels. A 5.1 file with a distinct tone per channel must show the centre on both sides, each front and rear on its own side at the expected relative levels, and no LFE tone at all. A chained file should play both links to the end, including a link with a different channel count. A chained file with one link at another rate should be refused and logged.